Some Tiled tilesets store tile ids in custom tile properties, for example a property named "animation-frame1" that points at another tile of the same tileset. When levels are remapped to a new sheet, animation frames are renumbered, but these property values are left as they were. After tiles move or are dropped, the properties then point at the wrong tiles. Users need a way to name such properties, with '*' matching any text, so that remapping renumbers their values the way it renumbers animation frames and checks them the same way.

Today a TileEntry records a tile's id span, its whole element or object, and the spans of its animation frames. remapTileData renumbers those frames, compares merged tiles' data through entryData, and drops the entries of dropped tiles. Custom properties are part of the entry's text but are opaque to it. A property value that holds a tile id is therefore copied unchanged, and two merged tiles whose properties name the same new tile under different old numbers compare as different.

I'll have the parser record each custom property on the entry as a TileProperty: its name and the span of its value, placed inside the quotes when the value is a string. remapTileData gains a tileProperties list that defaults to empty, so existing callers behave as before. Any property whose name matchesTileProperty accepts is treated like a frame: its value is read as a tile id, bounds-checked against the tileset's tile count, and renumbered. I'd rather keep one list of properties and filter them at remap time than parse only the matching ones. That way the parser stays independent of options, and the run decides which names count. It also means the option flows from the command line through LevelRemapOptions without the parser needing to know about it.

Error messages need to say where a bad id sits, for example that a property holds text which is not a tile id, not just that some id is bad. Tests should cover a property value renumbered after a move and patterns with several '*'s. They should also check that a pattern does not match when the name is too short for its first and last pieces. Finally, a non-numeric value in a named property should be refused, and unnamed properties should be left untouched.